When the photos compiler reduces a true-colour PNG picture to the stored colours, there is no way to get a plain nearest-colour result. Some pictures, such as flat artwork, look worse with dithering. A command-line switch is wanted to turn dithering off, matching the one the enemies compiler gets.

Right now compile_command fills CompileOptions with the script path and whether previews are wanted, then calls compile_photos. Nothing on the command line reaches the colour reduction of true-colour PNGs, so whatever that step does by default is all the user gets. The enemies compiler is getting the same switch with the same help text, so both tools should read it and word it alike. That shared wording is why I add a "no-dither" entry with no argument to the options table, not a "dither" option taking a value.

I set compile_options.dither to the negation of command_line.has("no-dither"), so dithering stays on unless the switch is given. This assumes CompileOptions for photos gets a dither member and that compile_photos passes it to the PNG loading. That part still needs a look. PCX pictures already hold stored colours, so the switch should probably have no effect on them. A test should compile a true-colour PNG with and without the switch and check that the two outputs differ. With the switch, the output should be a plain nearest-colour mapping.